Looking up a TAP state by its name is slower than it should be. Walks do this lookup at every scan, and each lookup compares the name against the whole state-name table in turn. The lookup should be cheaper per call. It must still accept only the exact upper-case state names and reject everything else, including near misses.

Right now `TapStateFromName` walks `kTapStateNames` from 0 to `kTapStateCount` and compares each entry with the name. That means many string compares per call on a path that runs at every scan. A hash map built once would also work, but it adds setup and hashing for a set this small. The names have enough structure to narrow the match to a single candidate. IDLE is an exact match. A leading 'R' can only be RESET. For DR and IR names, the third letter, plus the fourth letter for SELECT versus SHIFT and the last character for EXIT1 versus EXIT2, fixes the offset from `DRSELECT` or `IRSELECT`. One final compare against `kTapStateNames[s]` then confirms the match. That keeps the table as the authority, so a candidate that is wrong only costs a rejection.

Edge cases: anything shorter than 4 characters is rejected first, so indexing `name[3]` is in range, and the empty string stays rejected. Lower case and trailing spaces still fail, at the latest at the final compare. This relies on the DR and IR enumerators being contiguous and in the same order, SELECT, CAPTURE, SHIFT, EXIT1, PAUSE, EXIT2, UPDATE. I still need to check that order where the enum is declared. The tests should round-trip every state through its own name and reject near misses such as DREXIT3, IREXIT, DRSHIF, IRSELECTS, RESETS, IDL and XRSHIFT.